A browser window watches its view's events only to pass keys and focus on to its page-events helper and to turn away drags when the browser refuses them. Because of that, the helper has to expose its key and focus handlers publicly. The page-events helper should watch the view's keys, focus and drags itself. Then the window only deals with its own top-level close, and the helper's handlers can stay private. Users should notice no difference in behaviour.

Right now `BrowserWindow` installs itself as an event filter on `m_widget`, and its `eventFilter` does two jobs. One is catching `QEvent::Close` on `m_window` to queue `close()`. The other applies only when the watched object is `m_widget`: it ignores and consumes `DragEnter` when `m_browser->dragsRefused()`, and it calls `m_events->keyPressed` on `KeyPress` and `m_events->gotFocus` on `FocusIn`. `PageEvents` keeps `keyPressed` and `gotFocus` public only for that forwarding.

I am moving that view handling into `PageEvents`. Its constructor already receives the browser and the view, so it can install itself as a filter on the view and run the same drag, key and focus logic directly. `keyPressed` and `gotFocus` then become private, and the header comment can say that it watches the view's own events. `BrowserWindow` no longer installs a filter on `m_widget`. Its `eventFilter` shrinks to the top-level close check followed by the base call. The include also changes: `QDragEnterEvent` is now needed where the drag is refused, and the window only needs `QEvent`. In `close()` the teardown should remove `m_events` from `m_widget` instead of `this`. That stays inside the existing `if (m_window)` branch, just as before.

One thing still needs checking: the `view` handed to `PageEvents` should be the same widget as `m_widget`, or the filter lands on the wrong object. The new filter doesn't test which object is being watched, which works only as long as the view is its sole target. A test should confirm three things on the view: a key press reaches the key handling, focus-in reaches the focus handling, and a drag enter is ignored and consumed only while drags are refused. It should also confirm that closing the top-level window still schedules the close.